The wide-string class checks encoding values against a separate count constant, not against the encoding table it later indexes. If the two ever disagree, a value could pass the check and then read outside the table. Validation should follow the table itself.

Today CheckedEncoding in the orvik_wstring source refuses a value when it is below 0 or at or above ENCODING_COUNT, throwing through ORVIK_THROW_INVALID_ARGUMENT. The stored encoding is later used as an index into the encoding table, so the real limit is that table's size, and ENCODING_COUNT only matches it by agreement. I would rather have one authority. EncodingTable::GetRow already takes an encoding and picks its row, so I route the check through it and keep returning in_encoding unchanged. I also add a comment saying why the call is there, since its result is discarded.

I still need to confirm that GetRow refuses negative and past-the-end values by throwing the same invalid-argument exception callers expect now, and not by asserting or returning a default row. I also need to check that discarding its return value draws no nodiscard warning, and that including EncodingTable.h here adds no unwanted dependency. Tests should pin down three things: a negative value and the value at ENCODING_COUNT are still rejected with the invalid-argument exception, and each valid encoding passes through unchanged.